The private members of TAttachedLabel still use trailing-underscore names (control_, info_). Other classes in the codebase, such as the main form with FFeeds and FHistory, use the F-prefixed PascalCase convention. The label's fields should follow that house style so the code reads consistently across widgets.

TAttachedLabel keeps a QPointer<QWidget> control_ and a TLabelInfo info_. The Control() and LabelInfo() getters expose them. setControl, setLabelInfo, Follow, eventFilter and the destructor read and write them. Behaviour is fine as it is: the problem is only naming. The rest of the codebase is moving to F-prefixed members, as TMainForm's FFeeds and FHistory already show. So this header should declare FControl and FInfo and have the inline getters return them. I rename instead of adding aliases or wrappers, because a pure rename keeps the public API (Control, setControl, LabelInfo, setLabelInfo) unchanged for callers.

The implementation file has to be updated in step, in every place that touches control_ or info_. That covers the destructor's event-filter removal and property clear, the rebinding in setControl, the assignment in setLabelInfo, the geometry and visibility math in Follow, and the Watched comparison in eventFilter. The same sweep probably applies to sibling widgets such as the status bar and the entry field. No behaviour changes, so the existing tests should pass as before. A build that compiles cleanly confirms nothing still refers to the old names.